TemplateProcessor's run state is exposed as writable public fields: the current line number, the abort flag, the error text, the conditional-block depth and the version. Tests and helper code read and assign these directly, so any code can set the depth, mark an abort without a message, or change the line number behind the processor's back. The processor should own that state. Code outside it should be able to read the state, and should change it only through a small set of intent-revealing operations. Behaviour and every test expectation about line numbers, error text and aborts must stay exactly as they are.

At present TemplateProcessor keeps lineNumber, abortRequested, errorText, conditionalDepth and version as plain public members. The section tests read them directly. For example, after a user_error line they check that abortRequested is true, errorText is "Stop here" and lineNumber is 2. Some tests also assign to them: abortRequested = true, version = "5.5", lineNumber = 1. The block code that runs if_leaf bodies is a free function in an anonymous namespace. It sets conditionalDepth, writes to logStream and reads lineNumber on the processor directly. With nothing guarding these fields, the invariants, such as the depth dropping back when EOF cuts a block short, can be broken from anywhere.

I plan to make the fields private and give each one a const accessor named after the old field: lineNumber(), abortRequested(), errorText(), conditionalDepth(). Writes go through requestAbort(text), setVersion and setLineNumber. I am not adding a public setter for the abort flag on its own. Raising an abort should go together with its message, so the tests that used to flip the flag now call requestAbort(""). Those tests only check what happens after an abort, such as a section stopping after its first line, or a marker that ends the section not being mistaken for an abort. The empty text does not change what they check.

The block machinery truly needs to move the depth and write to the log, so I do not want to expose a setter for conditionalDepth. Instead I will make it a friend struct, BlockRunner, that works directly on logStream_ and lineNumber_. That keeps depth changes in one place. In the same file the search include moves from the template directory to convert/tree_search.h, which I need to check still provides what if_leaf uses.

Every test file that touches these fields needs the mechanical change from field access to calls: the section, block and phase tests, and probably other callers elsewhere, which I will find by compiling. The tests should keep pinning the same values. That covers the line numbers 3, 2, 9, 6, 4 and 0, the exact error texts such as "Unable to read the template script: " followed by the path, the depth returning to 0 after blocks, including after bad if_leaf arguments, and the if_version mismatch message once the version and line are set through the new setters.